The machine parameter table source still uses four-space indentation and hand-paired rows in its type table, while other parts of the project, including the job fidelity tests, already use two-space indentation. Several headers, such as the command set, slider, speed plan and status layout declarations, have the same mismatch. Running the project's formatter produces large whitespace-only churn in these files whenever anyone touches them. I want these files brought to the same layout the formatter produces, with no change in behaviour, so later edits show only real changes in review.

The file defines the Timing, Feeds and Caps structs and a row function that copies their fields into a tMachineParams. It also holds the kRows and kRowsFrom635 tables of Entry, a find template that returns the first entry whose type matches, and the machineRow, machineRowFrom635 and machineTypeCodes functions. All of these bodies except machineRowFrom635's are indented with four spaces. The kRows initializer was laid out by hand, mostly two entries per line with padding to align columns, and a few entries such as "YFF 333" and "PFF" sit alone. machineRow is spread over three lines, while its sibling machineRowFrom635 is already a one-liner, so the file is not even consistent with itself.

Nothing here is wrong. The problem is that the layout does not match what the project formatter produces. The test file for job fidelity already uses two-space indentation but not formatter-style wrapping. Because these files do not match the formatter's output, any edit that reformats the file hides the real change in noise. The fix is to run the formatter over this file and the related headers and accept its output, rather than hand-adjusting indentation. Hand edits would drift again, and a formatter pass is reproducible.

I am letting the formatter put each kRows entry on its own line instead of keeping the paired columns. I could protect the paired layout with formatter-off markers, but then that block would never be normalised. One entry per line is also easier to diff when a machine type is added or its timing, feed or caps choice changes. machineRow collapses to a single line like machineRowFrom635, because the formatter allows short function bodies inline and the line fits.

The main thing to guard is that this stays whitespace-only. The order of kRows matters. find returns the first match, and machineTypeCodes builds its list from kRows in order, so reordering entries while splitting the lines would change observable behaviour. The type strings must keep their exact contents, including "FV " with its trailing space, which is inside quotes and so is untouched by a formatter. The positional aggregate initializers for the Caps constants and the Entry rows depend on field order. Reformatting the struct declarations must not reorder the fields, and a formatter does not. In the speed plan header, trailing comments move to aligned columns, while in the command set they lose their padding, and one long declaration in the slider struct wraps onto a continuation line. Its comment stays attached to the same declaration.

The companion headers get the same treatment: tCommandSet, tSliderMachine, tSliderRange, tSpeedSliderChange, tPowerSlider, tSpeedPlanParams and tStatusLayout. The job fidelity test also changes slightly, with its long output statement re-wrapped and its kFamilies table realigned. These edits belong together so the formatter reports these files as clean in one step. Other files may still need a look to see whether they are already compliant.

Since behaviour should not change, the existing tests are the main check, and they should pass untouched. A useful pin is a test that machineTypeCodes returns the type codes in kRows order and that machineRow gives the expected parameters for a few types spread across the table, such as the first entry, "FV " with its space, and the last entry "YFN". That would catch any accidental reordering or string edit. Running the formatter a second time should produce no further changes.